The synthetic recording writer in the test support can only make a clean recording. Its clock runs at one constant offset, and every frame is the burst formula sampled at regular instants after a latency. Real recorders and real users do worse than that. Frames get lost or silence gets inserted, the clock changes rate partway through a run, channels drop out or carry NaN, infinity or clicks, and recording starts well before playback. We need test recordings with each of these faults so we can show that ravprep either repairs the file or refuses it, and never writes a wrong step with status 0.

Today `write` computes one `step` from `rate` and `ppm`, and it sizes the file from the played length plus latency plus `tailSeconds`. Frame m is then sampled at `m * step - latencyFrames`. Each channel runs through its filter and high-pass, then noise and hum are added. Because time is a single linear expression in m, there is nowhere to insert a discontinuity. That rules out a lost or inserted frame, a clock that changes rate, and a stretch of channel replaced by a fixed value.

My plan is to treat time as piecewise linear. I keep an `origin`, an `originFrame` and a `current` step, so t is origin plus (m − originFrame) times current. I restart that line whenever the clock changes, meaning `stepAt(t)` differs from `current` once t passes `ppmChangeAt`. I also restart it at each edit. A negative edit moves t forward by that many steps, so time goes on but those samples are never written. A positive edit sets a count of silent frames to write, and it pushes `originFrame` past them so played time resumes where it stopped. I considered precomputing a map from frame to time. The incremental origin is simpler, and it matches how a recorder actually behaves: it keeps counting from wherever it is. The starting origin also subtracts `leadSeconds * 44100`, and the frame count includes the lead, so early recording shows up as extra frames before playback starts.

Some edge cases need care. Inserted frames must write 0 and not advance the filters, and damage must not override them. Damage is given in played frames and compared against t, not against m, so it lands on the same audio whatever the edits do. A NaN or infinite damage value must not have noise added to it, which would only keep it non-finite anyway, so noise is skipped when the value is not finite. Hum still uses m over the rate, because it belongs to the recorder. Edits are consumed in order of `at`, and only when no insertion is pending. The frame total is still computed from the initial step, so a clock step or an inserted gap can change how much of the tail gets written. That seems acceptable given `tailSeconds`, but it is worth keeping in mind.

The header needs `FrameEdit`, `ChannelDamage`, `leadSeconds`, `edits`, `ppmChangeAt`, `ppmAfter` and `damage`. On the prep side, non-finite input samples have to be handled rather than fed into the locator. The tests should check that a clean recording still comes out identical. Beyond that, each hostile case should produce the expected exit code, the expected report lines (segments, jumps and damaged steps), and the expected count of steps written as silence.